When the line view server is stopped with Ctrl+C while its PostgreSQL store has stopped answering, the program does not end. It waits for the stuck query to return, which may never happen. Stopping should always end the program within a few seconds, whether or not the store responds. A hung database must not leave an unkillable process behind.

Today the StoreWatcher destructor sets m_stop, notifies m_wake and then joins m_thread unconditionally. If run() is blocked inside a store query because the server's processes are frozen, the join blocks forever. RunServe returns after exec(), the server is destroyed, the watcher's destructor runs, and the process hangs. I cannot interrupt the query itself, so the only choice is to bound the wait. I'll add a stop(ms) that sets m_stop, notifies, and waits on m_wake for a new m_done flag. run() sets that flag under the mutex, and notifies, after it resets m_reader. If the wait times out, stop returns false and does not join. Only a finished thread gets joined. The destructor then has to skip the join when the thread is already joined, so it checks joinable() first.

LineServer gets stopWatching(ms). It resets the watcher only when the watcher stopped. On failure the watcher is left in place, so the caller must not destroy it. RunServe calls stopWatching after exec(), flushes cout, and calls std::_Exit when it fails, so the stuck thread never reaches a destructor. The signal handler's scope should end before that call. A test should freeze the PostgreSQL processes with SIGSTOP. It should check that the dashboard still answers quickly and reports the store as not answering, and probably that stopping the CLI ends promptly.